The browser's key-and-mouse poll loop spins. Each pass does a non-waiting key read, so the program burns host CPU while the user does nothing. Under the virtual clock it also crawls forward in fixed small steps. The loop should idle until input arrives or until its next timed job (the marquee step or the screen saver) is due.

Today readKeyOrClick calls readKey, which never waits. The browser's pollInput calls readKey straight too. Any loop built on these returns at once with no key and polls again, so the machine never gets a chance to sleep. The platform layer now has a deadline-aware read: when the buffer is empty it waits for input until a given clock time, or until kNoDeadline. So readKeyOrClick should take a deadline and pass it to the vorlan readKeyUntil wrapper. Its callers then have to supply one. The mouse-button check after the read stays as it is.

I'd rather not just sleep a fixed slice inside readKeyOrClick. That would either lag input or still wake far too often. Only the caller knows when its next timed work is due.

The browser computes that deadline as the earlier of the marquee step and the saver. While an automatic move runs it uses only a poll interval, so movement does not stall. Other callers of readKeyOrClick probably need a look to pick a sensible deadline.

Tests on the recording front end should pin two things: an empty poll jumps straight to the deadline, and the wait count stays small.